Opening the main window with a large library is slow. The catalog builds every song's folded search text on the UI thread before the window appears. File sizes are already measured in the background after the first paint, and the search texts should be handled the same way so the window shows up sooner. Searching must keep working correctly during the gap and give the same results as before. Until the background work is done, it may build each row's text on demand.

Right now SongCatalog::fillRows does two things for every song while the catalog is built. It builds the folded search text, made of title, artist, album, genre, path, type, id, milliseconds and time: it records searchAt, appends the text to the shared search block, then records searchLength. The only deferred work is the size text, gated by m_sizesPendingBelow. For a big library, folding and formatting all those strings before the first paint is real work. I want to defer it the way sizes are deferred. I'll rename the constructor flag from sizesPending to laterWork, since it now covers both, and add m_searchPendingBelow. fillRows then skips search texts for rows below that mark, and reserves block space only when some rows in the range need it.

The worker can't read MusicLibrary safely while the window is running, so the catalog hands out a copied SearchSource list: the six texts plus id and length. A static makeSearchTexts builds a block and an end-offset per song without touching the catalog, and adoptSearchTexts applies the result on the UI thread. For that to give the same text as fillRows, both need one shared appendSearchText helper. frmMain starts this through a ScanTask after the first paint and a zero-delay timer.

Edge cases: songs added through extend() while the worker runs are at or above the pending mark, so they get their text inline and adoption must not touch them. A search run before adoption must build each pending row's text itself. Tests should check that deferred and inline texts are identical, and that search results match before and after adoption.